On high-DPI displays the Windows build should draw the game at a whole-number scale. Today text is made at its unscaled pixel height, so at scale 2 it comes out half-sized and misplaced against the enlarged frame. Text needs to grow with the scale and stay crisp.

Today the portable handles in this header are plain reinterpret casts. nativeFont turns a FontHandle straight into an HFONT, and portableFont wraps any GDI object as a font. That works only while a font is one fixed GDI object for its whole life. Once the frame is drawn at a scale, a font requested at 30 pixels has to be created at 60 pixels when the scale is 2. It also has to be made again if the scale changes, which probably happens when the window moves to a monitor with a different DPI. A bare HFONT cannot carry its requested height, charset, face and present scale.

So I make FontHandle point to the backend's own NativeFont record, and nativeFont becomes a declared function that returns that record's current object, or null when there is no font. portableFont goes away, so every place that created fonts through it needs checking. A test should pin down that a null handle gives null and that the GDI object is rebuilt only when the scale changes.